Writing registry value lines in the .reg export is slower than it needs to be. The escaped text of every name and string value is built in UTF-16 and only then converted to UTF-8, so each line is converted twice and builds several temporary strings. All callers want UTF-8 in the end. Escaping should yield UTF-8 directly, and the value-line writer should be able to append into a line it is already building. Output must stay byte-for-byte the same.

Today escapeRegText takes a UTF-16 view and returns a UTF-16 string. It copies runs of units that need no escape and replaces backslash, quote, newline and carriage return with two-character sequences. Every caller wraps the result in toUtf8: valueRemovalLine, EscapeRegData and the Wine departure check all do, and the value-line writer does the same through inQuotes. I'll make escapeRegText return UTF-8 and add appendEscapedRegText, which writes into a caller's std::string. The unescaped runs go through a new appendUtf8, split out of toUtf8 so that it extends an existing buffer and keeps the ASCII fast path. The callers then drop their toUtf8 wrapping.

The catch is that the value-line writer wraps hex lines by width counted in UTF-16 units, and UTF-8 byte length no longer tells me that. So appendEscapedRegText returns text.size() plus one per escape, since each escape turns one unit into two. appendQuoted adds 2 for the quotes. Surrogate pairs still count as two units, which matches the old UTF-16 length. Tests should check that the escaped output is identical to the old toUtf8(escape) for ASCII, non-ASCII, surrogate and all four escape cases. They should also check that the returned width equals the old UTF-16 escaped length, especially near the hex-wrap boundary.